On the search results page, a right click on a result row or a tree node does nothing, so none of the file actions (open, copy and so on) can be reached from there. Activating a file row with Enter or a double click jumps to the disk page instead of opening the file the way it does elsewhere. The results page should behave like the other file views. A right click on a row or node selects it and opens the file menu. Enter on a file row opens the file. In tree mode, the selected node can serve as a folder that copies keep their places under.

Right now SearchResultsPage wires its tree and list views to selection-count updates and activation, and sets up no context menu at all. activateRow does different things for the two kinds of hit. For a folder hit it moves the tree's current index and scrolls to it. For a file hit it emits openOnDiskPage with the file's disk id, path and name. So activating a found file takes the user away to the disk page instead of acting on the file. The file menu the main window offers elsewhere is never requested from this page.

The plan is to give both views Qt::CustomContextMenu and route the request to a single showFilesMenu. The menu itself should stay the window's business, as it seems to be for ThemesPage. So the page only emits filesMenuRequested with a global position, and the window builds the usual file menu from selection(). That is why the click has to fix the selection and focus first. Over empty space I return without a menu. In the tree I always make the clicked node current, because the tree acts on its single current node. In the list I keep an existing multi-selection when the clicked row is already in it, moving only the current index with NoUpdate. Otherwise I select the clicked row. Then I focus the view and call noteFocus, so selection() answers for the view that was clicked.

For activation, a file row now sets treeFocus_ false and emits fileRowActivated. The window can then run its open action on the list's current row. Folder rows keep their tree navigation. The openOnDiskPage signal stays for double clicks on tree nodes. I'll check that nothing else still relies on file rows emitting it.

Copy actions need a destination anchor. When the tree has focus, the selected node should act as a folder record that copies keep their relative places under. selection() already turns a node into a SelectedObject inside its addFolder lambda, so I'm lifting that into a folderObject member and reusing it. selectedFolder then returns that object's info in tree mode and nullopt in list mode. treeHasFocus combines treeFocus_ with not being in list mode.

Lifting it out brings up one edge case. A disk node has no parent, and the lambda's nodeNames(*node.parent) would dereference nothing there. selection() probably never passed disk nodes in, since it hands back a diskNodeId for them. selectedFolder can be handed one, though, so folderObject returns early for disk nodes, with Path "\" and Name "\" plus the disk id, matching how result paths name roots. Other nodes keep the old naming. Archives use their bare name and other nodes "\name", with the parent names joined under a leading backslash. The guard on results_ around the size is new. It is harmless for selection(), which already returns early without results.

The header needs the new signals, optional, and forward declarations of SelectedObject and QAbstractItemView. Tests should pin several behaviours. Enter on a result file row opens it. The menu acts on the focused, right-clicked row while an existing multi-selection is kept. A right click on a tree node selects it. Right clicks over empty space do nothing. selectedFolder gives the root form for a disk node, a proper path for a nested folder, and nothing in list mode. Tests should also confirm that the selection() objects are unchanged.